In the grid of a ciphered folder, pressing C or V while pointing at a photo that cannot be shown goes wrong. The photo may be damaged, or there may be no picture inside. Picking the photo makes the main window show it, and the main window's message about the failure can end up behind the grid, where nobody sees it. The copy command may also go on to ask for a name for a copy that cannot be made. What is wanted is exactly one message, shown on top of the grid and naming the file. The main window's status line should say why, starting with the file's name. No name should be asked for, and no files should change.

A command in the grid on a cell hands that photo to the main window, which moves its folder index to the cell and tries to show the picture. For a good photo that is enough, and the command goes on. For a photo that fails to decode, the main window reports the failure the way a step by hand does, with a box parented to itself. With the grid open and on top, that box sits behind it. The command then carries on as if the photo were shown, and for C that probably means asking for a copy's name. The user sees either nothing or a dialog that makes no sense.

The show already has a quieter path: a playing show puts the reason in the status line and raises no box. I want the main window to take that path when the grid is the one asking. It should write "name: reason" into Label1 and open no box of its own. The grid command should then notice that the photo was not shown and report it itself, with the grid as the box's parent, and stop there. I prefer this to raising the main window's box above the grid. The grid is what the user is looking at and what issued the command, so the message belongs to it. Keeping the status line text also leaves a trace in the main window for later.

The edge cases are the two kinds of failure and the two keys. In the first, a byte near the end of the file is flipped. That lands in the photo body, so its preview still draws and the cell looks normal. In the second, the file's ciphered content is 500 bytes of 'x' under a .png extension, so there is no picture inside at all. For C, the one box should start with "Cannot open file" and contain the name. For V, the one box should carry the file's name on its second line. In every case the grid must stay visible, the folder index must land on the cell, and no dialog beyond the initial open may be requested.

The test builds the folder by sealing one plain JPEG into a.veil and b.veil with a preview, then deletes the plain file. It damages b.veil and writes c.veil as the pictureless one. After opening a.veil in the main window, it snapshots the tree. Inside the grid it points at the cell and presses the key. Afterwards it checks that there is exactly one message and that its parent is the grid. It checks that dialogs.requests holds one entry, the open. It checks that the ElidedLabel's fullText starts with the name and ": ", and that the tree is unchanged, which proves no copy was written. The test needs the ElidedLabel header for that.

The preview state's public flags PreviewKept, PagingOn and LoadStopped are becoming private, read through kept(), pagingOn() and stopped(), and driven by calls such as forward() and finish(). This file still reads mainModel->preview.PreviewKept in the test about a grid kept between presurveys. Those two checks must move to kept() with the same meaning: kept after the grid closes, and no longer kept once another folder opens in the main window.

I still need to check that the main window can tell a failed show apart from a good one without a new race, since the viewer now shows the photo before its folder is listed. The grid command should rely on the decode result, not on timing.